The formula fuzz target only ever feeds its input to the sheet as a formula, prefixed with '='. The same text typed as a plain constant, which is read as a number, date or time or else kept as text, is never exercised. It should be, and any number read that way must be finite.

Right now the target builds a small workbook with a fixed clock and seed and sets cell (4, 2) to '=' plus the fuzzed text. It recalculates and renders a few display texts. The parser and evaluator get coverage, but the path a user hits when typing a bare value, which is the reading of typed numbers, dates and times, never runs. That code parses free-form user text too, so it deserves the same pressure.

I'll reuse the same text in a neighbouring cell, (5, 2), with no '=', so the workbook's normal input handling decides what it is. I'll also call readTypedNumber directly with 2007 as its second argument, which means pulling in number_display.h and <cmath>. If it returns a value that is not finite, I abort, because NaN or infinity coming out of "1e999"-style or malformed date input should never reach a cell. The existing recalculate and display calls stay after this, so whatever lands in (5, 2) also takes part in that recalculation.